Today JSON string literals can only be built as fresh strings, with UTF-8 left as it is. We need to append literals to an existing buffer without extra copies. We also need a form that escapes every non-ASCII character, so a JavaScript engine can take the text in without decoding UTF-8.

Right now json_string_literal builds a new std::string, starting from a quote. It walks every byte and appends each one, escaping the quote, the back-slash and the control characters. Callers that assemble larger JSON text, probably the folder listing code that now pulls in the same header, have to concatenate the result. So I'll make the appending form the core, and json_string_literal becomes a thin wrapper around it. While I'm there, I'll copy runs of plain bytes in one append instead of byte by byte.

For the ASCII form, the escapes below 0x80 stay the same, including 0x7f, which is left raw. A lead byte gives the sequence length. I decode the code point and write it as \uXXXX, or as a surrogate pair at or above 0x10000. The input must be valid UTF-8. Still, a truncated final sequence must not read past the end, and `plain` gets clamped to the size. The tests should cover the empty string, every control escape, an embedded NUL, two- and three-byte Vietnamese text and an emoji. They should also check that parsing the ASCII form gives back the original text.